The MIDI monitor's descriptions have two weak spots. A note-on with velocity 0 reads exactly like any other note-on, though by MIDI convention it releases the note, so anyone reading the log can mistake a release for a press. Also, when several pots or buttons in the current bank send the same message, every match is listed on the line, which makes the line long and hard to scan. Releases should be labelled clearly. A shared event should name the first matching control and only give a count of the rest, so each line stays short.

Right now channelValues handles 0x8 and 0x9 in one case, so a note-on prints the note name and "vel N" with nothing more, and a velocity of 0 looks just like a real press. I'll split 0x9 into its own case. It prints the same text and appends " (note off)" only when m[2] is 0. I'm keeping the velocity so the raw value is still visible. The 0x8 output stays unchanged.

bankNames goes through all pot entries and then all button entries. Each control whose potEvent or buttonEvent equals the three-byte message gets joined into the output as ", name". A bank that maps many controls to one event produces a very long line. I'll keep the first match by name and just count the later ones, ending with " and N more". Building a pot's label costs a potLabel lookup and a formatText call, so add takes a callable and runs it only for the first match. Later matches just increment the counter. The order stays pots first, then buttons, so the named control is the lowest-numbered matching pot, or the first matching button if no pot matches.

Callers still get an empty string when the message isn't three bytes or nothing matches, and otherwise a string starting with ", ", so the concatenation in channelMeaning shouldn't need any change. Since the monitor window now builds lines as messages arrive instead of per frame, keeping this function cheap matters more. Tests should check these cases: a velocity-0 note-on reads as a note off; a non-zero one does not; a single match shows no count; two pots sharing an event give "and 1 more"; a pot and a button sharing an event name the pot; and no match gives an empty suffix.